The retained birth message describes each sensor's units with the display strings the pages use, "℃" for temperature and "m/ss" for acceleration. A subscriber cannot parse those reliably. The birth message should give units as plain SI text a machine can read. It should also say openly that nobody knows whether velocity is detected as RMS or peak, and that the zones assume RMS.

Today SensorBirth fills each sensor's "units" object from kTrendChannelTable's unit field. That field holds the texts the pages display, so a subscriber gets "℃" and "m/ss". Those strings are fine for a human on a page but awkward to parse. I won't change the table's texts, because the pages keep their own. Instead I'll put a separate per-channel array next to the payload code, indexed by channel through kRecordOrder the same way the table lookup is now. It holds "degC", "m/s^2" for the three accelerations, "mm/s" for velocities and "um" for displacements. The array is sized kTrendChannels, so more entries than channels fail at compile time, though too few would compile with the rest left null. The order of its entries still has to match the table's channel order by hand.

The second gap is velocity detection. The register map never says whether it is RMS or peak. A subscriber judging values against the ISO 10816-3 zones should learn that we assume RMS. This is one fact for the whole device, not per sensor, so I'll add a top-level "velocity" object in BirthPayload after "record_interval" and before "sensors". It is a fixed JSON literal appended verbatim, which keeps the field order stable. It appears even when no sensor has an address. The header comment describing the payload needs updating too. The test should pin down the exact birth string: the new units, the velocity object in its position, and an empty sensor list that still carries the velocity object.